The damage tests cover only a few hand-picked cases: a page zeroed here, a file cut there. Real files get damaged in many more places and ways, and a miss in any one of them could let the program start and show a sheet that quietly differs from what the sound file holds. Nothing a pilot might fly on may change without notice. I want a test that throws a wide spread of realistic damage at the workbook. For each damaged copy, the program must do one of three things: show the same sheet as the sound file, tell the pilot what was lost, or refuse to start.

The existing tests in this class build a fixture with MakeFixture, start the program with StartBallastra or RunMain, and compare the sheet with SheetTexts. Each earlier case damages one chosen spot. The test just before this one already loops under a time limit and checks runs > 5, so a timed randomized loop fits how this suite is written. The property I care about is not that a given damage gives a given message. It is an implication: if a started frmMain shows texts different from the sound sheet, the pilot was told. A random search suits that better than more hand-written cases.

First I take the sound baseline once. I start, record SheetTexts, delete the window, reset, and remove the lock file Files/wb.ldb. Then I loop for 3000 ms on the clock. Each pass uses one of three damage kinds: a whole page zeroed, the file truncated at a page boundary, or one bit flipped in the first 12 + 2*20 bytes of a page. That span should reach the page header and the first twenty cell pointers, assuming 2-byte pointers after a 12-byte header, which I should check against the page format. Page 0 is never chosen, because damage to the header page is a separate matter, probably covered elsewhere. The generator gets a fixed seed (20261217) so a failure can be replayed, although the timed loop means the number of runs will vary.

To see what was said, I install a recording Prompter. It answers every Message with Ok and returns empty strings for input and file dialogs, so the program never hangs on a prompt. Telling the pilot counts as any recorded text that contains "was lost:" or starts with "Database Damaged: ". I still need to confirm that these match the real messages. I find the started window by scanning QApplication::topLevelWidgets for frmMain, since RunMain may or may not produce one. No window means the program did not start, which is allowed.

Between runs I clear the leftovers (wb-damaged*, temp.mdb, wb.ldb) so that one run's recovery copy cannot feed the next, and I write the bytes with damage::Write. At the end I put back folder_->prompts, so later tests keep their usual prompter. The qInfo line reports how many runs differed. That shows whether the damage actually reaches the sheet, and without it the test could pass trivially.